The fake cloud used in tests cannot send an answer that stops halfway through its body. So nothing checks how bootstrap and pairing handle a cut-off response. Such a reply should count as a read failure that may already have had its effect on the server, and polling should retry it.

The fake server today can respond normally, hang until stopping and then answer 503, or drop the connection before sending any byte. None of these covers the case where the status line and headers announce a body and the connection dies partway through it. I want a new answer kind that takes a status and body and reuses the Json builder for the content type. It answers through an httplib content provider whose declared length is the full body size. The provider writes only the first half and returns false, so the connection closes short. The provider copies the body into its lambda because the answer it comes from does not outlive the handler.

While preparing this, I notice that HttpClient::Do creates the easy and multi handles before the header slist, the sink and errbuf they reference. Locals are destroyed in reverse order, so those referenced objects go away before the handles are cleaned up. A transfer that fails midway probably makes that ordering matter. I'll declare the handles after those objects, with a comment saying why.

The tests should pin down several things. For bootstrap, the error starts with "ler resposta de bootstrap: Post " and must not be classified as nothing-created. For the pairing device code, the prefix is "ler resposta de pairing: Post ", the error is a network error, and it is not RequestNeverLeftHost. For token polling, the prefix is "ler poll de pairing: Post ". Finally, a cut-off answer followed by an approval succeeds after exactly one five-second wait.